When the decoder reads a file, it holds the raw bytes in a large string. Once that text has been decoded and no matching copy of the bytes is being kept, the string's memory is just freed. Across a batch of many big files, every decode, rewrite step and encode allocates and frees buffers of about the same size again and again. That churn costs time and fragments memory. The raw file buffer should be made available for reuse by later text work, as the other text stages in the batch now do.

DecodeMarked takes the file bytes by reference, and the two strict paths in DecodeFileContent use the bytes it takes by value. If the caller asked for KeepBytes::IfSame and the decode round-trips, KeepSameBytes is called with those bytes. In every other case the string is left untouched and is freed when its owner goes out of scope. The rest of the pipeline is moving to a shared text-buffer pool in platform/text_buffer.h. DecodeStrict and EncodeStrict start their output from TakeTextBuffer, the replace helpers hand back their inputs, and the batch loop returns the result text and any same_bytes file buffer. This file is the first place a file-sized buffer shows up, so it should feed the pool too. Otherwise every file's raw bytes fall back to the allocator.

I will include platform/text_buffer.h. Each of the three "keep if same" spots becomes a branch. KeepSameBytes still gets the bytes when it applies, and in the other case the bytes go to GiveBackTextBuffer. I keep this as an explicit else and not an unconditional give-back after the call. The reason is that KeepSameBytes probably moves the bytes into the decoded result, and returning a buffer it has just taken would hand the same memory out twice. The batch loop already returns same_bytes->file itself once the write is done.

Edge cases: when the declared charset fails and the code falls through, `bytes` must still be intact for the next attempt. The give-back only happens on the paths that return. Any later fallbacks that don't use these branches keep freeing as before, which is fine. A test should check that decoded text and same_bytes are unchanged, both with KeepBytes::IfSame on round-tripping input and with non-round-tripping input. It should also check that, in the kept case, the kept bytes are never also sitting in the pool.